Requests whose head the server's HTTP library reads loosely are still served. A header line ended by a bare LF instead of CRLF, or a folded continuation line (obs-fold), is quietly accepted, while a proxy in front may read the same bytes as a different set of requests. Such heads should be answered 400 with Connection: close, with nothing after them on that connection read. Error replies for 400 and 501 should carry their proper reason phrases.

Today `ConnectionStream::read` copies buffered bytes straight to the server library. The only per-request work is in `beginRequest`, which resets the deadline and byte count. By the time a parsed `httplib::Request` reaches the route callback, a bare-LF line or an obs-fold line has already been skipped or merged, so the request callback cannot check for it. I therefore follow the head's lines in the stream itself, as the bytes are handed over. I keep a small scan state on the stream (whether we are still in the head, whether this is the first line, whether the last byte was CR, and the current line length) and reset it in `beginRequest`. The state has to survive across `read` calls because a line can span reads. Any LF not preceded by CR fails the check, including on the request line. A line that starts with a space or tab fails too, except on the first line. A line of length one (only the CR) after the first line ends the head, and scanning stops there, so body bytes are never checked. On failure I call `refuse(400, …)` and return -1.

`reasonPhrase` only falls back to "Error", so I add "Bad Request" for 400 and "Not Implemented" for 501, which the Transfer-Encoding refusal now uses. The test should cover an obs-fold line (with a space and with a tab), a bare LF ending a field, and a bare LF ending the head. Each should get one 400 reply, Connection: close, and no endpoint reached. A plain chunked request should still be served together with the next request on the same connection.